Size messages in the restore checks say things like "has 1000 sectors (0 MiB)". Any partition under a mebibyte shows as 0 MiB, which tells the user nothing. The same formatting is also copied into several engine files. Sizes should read sensibly at every scale, for example "1000 sectors (500 KiB)", and read the same everywhere.

This file has its own `sectors_text` in the anonymous namespace. It snprintf's the count plus `sectors / 2048` as MiB, so anything under 2048 sectors truncates to 0. `restore_disk` has an identical copy, and the shrink copy has a third under the name `size_text`. Fixing the unit choice in three places would let them drift, so I'm moving to one shared implementation in a core header. Each file includes that header and calls `sectors_text` from there. The shrink code renames its calls to match. Once the local copy is gone, this file probably no longer needs `<cinttypes>` or `<cstdio>`; I still need to check that nothing else here uses them. I'm also moving the `image_catalogue` include into sorted order.

The new formatter has to pick a unit that fits the size and allow a fractional value. The expected test strings pin this down: 1000 sectors gives "(500 KiB)", 500 gives "(250 KiB)" and 999 gives "(499.5 KiB)". The restore check tests for whole-disk and smaller-destination rules should carry those exact strings, so that whole-number and half-KiB output both stay fixed.